The macro recorder leaves out several user actions. A Print command, the status prints, a paste from the clipboard and a Labels print produce no statements, so the recorded macro does not play back what the user did. These actions should be recorded with enough detail to replay.

This header declares the recorder entry points that command handlers call, such as MACRECQUERY, MACRECIMPORTEXPORT and MACRECPRINTERSETUP. Nothing covers printing, pasting or labels. In the commands file, print_command discards what PRINTCOMMAND returns, edit_paste only calls MACSTAT(53), and labels_command prints with no record of the condition or settings used. I am adding four declarations. MACRECPRINT takes the result masked with 0xFF02, and a set low byte means the frame's state after the print has to follow. MACRECSTATUSPRINT takes a kind: 'd' for system, 'e' for form, 'f' for the current file. MACRECPASTE puts up to 4000 bytes of clipboard text into A$ and copies it back onto the clipboard, so a paste plays back. MACRECLABELS takes the file, the crunched condition or null, and the eighteen label settings.

I keep recording out of the command handlers and in the recorder, matching the existing pattern. Each recorder checks recording() itself, so callers stay simple. Tests should pin down a few things. The status kinds 103–105 must emit no print statement from MACRECPRINT. A null condition has to be passed when the filter is empty. The frame setting should be recorded only when the low byte is set.